The code that reads a lowered tile step's phase, and that decides whether an exchange step is active, is duplicated in the static template planner, the static codegen and the profile builder. The copies can drift apart. Each rule should be defined once in the compiler's lowered-step code and shared by all of these callers.

Today there are several copies of the phase logic: phase_of in the template planner, step_phase in static codegen, and lowered_step_phase (a std::visit over Overloaded) in the profiling code. The activity check also exists three times: the planner's active, codegen's exchange_is_active in a detail header, and the profiler's row_is_active. Every copy treats a step as inactive exactly when its row begins with quarn_exchange::sans(0), and treats an empty row as active. I want one noexcept step_phase and one exchange_is_active declared beside row_words in the lowered header. The definitions go in this file, so I need to include quarn/exchange.hpp here.

The activity function takes an Exchange, not a general step, so the planner has to do its own std::get when it calls it. row_words becomes noexcept to match. In step_phase the last branch dereferences get_if without a check. That relies on the variant holding only the three alternatives, so it needs a look if a fourth is ever added. Tests should pin down the phase for each alternative, and check that an empty row is active while a row starting with sans(0) is inactive.